Every time a timer is armed or stopped, the port session's dispatcher is woken to look at its timers again. The same happens each time a data notice runs or input is thrown away. Most of these wake-ups do nothing. A timer that runs out after the point when the dispatcher would look anyway needs no early wake-up. Input being announced matters only while the dispatcher is holding timers back for it. With busy timer use, the extra wake-ups add lock traffic and needless loop passes. The dispatcher should wake only when waking changes what it does.

Today, timersChanged, discardInput and runDataNotice all call recheckTimers. That call sets recheckTimers_ under stateLock_ and notifies stateChanged_ without any condition. The dispatch loop waits in one of three ways. If it is held back for unannounced input, it waits up to kTimerCheckPeriod. If a timer is due later, it waits for the time left or kTimerCheckPeriod, whichever is shorter. If no timer is armed, it waits with no limit. Any notify with recheckTimers_ set ends the wait, and the loop works out its plan again. So stopping a timer, or arming one that runs out later than the current wait, costs a full pass for nothing. The same goes for announcing input while the dispatcher is not held back.

I mean to have the dispatcher record what it is waiting on. Before each wait it stores plannedWake_: now plus kTimerCheckPeriod when held back, now plus the bounded time left when a timer is pending, and milliseconds::max when it waits forever. It also stores timersHeldBack_ from heldBack. After waking it clears both and sets plannedWake_ to milliseconds::min. That makes any later check fail harmlessly while the loop is running and about to plan again. timersChanged then reads timers_.nextExpiry under the lock and wakes only if a next expiry exists and comes before plannedWake_. The input-side callers move to a separate function, recheckHeldBackTimers, which returns early unless timersHeldBack_ is set. I keep the two paths apart because they answer different questions. One whole-state comparison would hide that.

Edge cases need care. If a timer is armed while the loop is between waits, plannedWake_ is min, so no wake-up is sent. The loop reads nextExpiry itself on its next pass, which is correct. If the only timer is stopped, nextExpiry is empty and the call returns without a wake-up. The dispatcher may then wake early once and find nothing due, which is acceptable. In the held-back state, timersChanged still wakes the loop only when the new expiry comes before the periodic check. I should also confirm that timers_ can be read under stateLock_ from whichever thread calls timersChanged. The header comment for timersChanged and the member declarations need updating to match.

Tests should pin down three things. Arming a timer that expires sooner than the current wait still fires it on time. Arming a later one, or stopping one, does not wake the dispatcher early. A data notice run while timers are held back still lets those timers fire right after the input is announced.